Saving a table builds each row's line one byte at a time, and this is slow on large tables. The save should scan rows sixteen bytes at a time. For that to work, every row's text must be readable a little past its last terminator, wherever that text is stored.

Rows live in one of two places. Some are in blocks that DbTextArena::Reserve allocates with new char[block]. Others are in whole file contents taken over by Adopt, whose capacity is whatever the string happened to get. A save that loads sixteen bytes starting at a row's cells can run off the end of a block or a string's buffer when the row sits near the end. So I'm adding a shared constant, kDbReadSlack. The arena blocks get allocated that many bytes larger and value-initialised, so the slack is zeros rather than garbage. m_nLeft still counts only the real block size, so the slack is never handed out. In Adopt I reserve size plus slack before moving the string in, because moving keeps the buffer. I also make ReserveFileSize reserve the slack up front so that this normally costs no reallocation.

I choose padding over a scalar tail loop in the composer because it keeps the hot loop free of any check for the end of the row's buffer. The padding bytes are only ever read, never written. Capacity beyond size() is readable memory, though its contents are unspecified. The composer must not depend on those contents beyond the row's last terminator. Tests should save rows that end exactly at a block's end and at an adopted file's end, and compare the output with the scalar path.